Today a multipart form post reports its result in three places: a Result<bool>, a QByteArray out-parameter for the body and a QString out-parameter for the error. A stop, a failed request and a success each fill these differently, and every caller has to work out which of them to trust. Form posts should return a single value that holds either the reply body or the outcome, with the failure's reason inside it, so callers read one thing and stops stay apart from errors.

At present postMultipartForm clears `response` and `err` and then returns one of three things. It returns Outcome::stop() for an empty URL, with a Chinese message left in `err`. It returns false with the HTTP error or the inflation failure's text written into `err`. Otherwise it returns true with the body written into `response`. postForm then repacks all of that into a FormPostReply with ok, body, error and outcome fields. Callers such as the busy-window tests dereference the Result, check the bool, and read the out-parameters. That is clumsy, and it is easy to read a stale body or error. I plan to make the function return a RequestReply that carries either the bytes or an Outcome. A reply that fails to inflate becomes Outcome::defaultError carrying the inflation text. The HTTP failure passes through reply.outcome() unchanged. postForm then simply forwards the call, and FormPostReply goes away in favour of RequestReply.

In this test file the background lambdas change. One throws Exception(failureText(response)) when !goesOn() and otherwise moves the value out. The other records failureText and returns goesOn(). The stopped-form-post callback now takes RequestReply. PublishingWorker::postFormData and its callers have to change as well. They use stoppedSilently to keep a stop silent and prefix failureText on a real failure. The request tests should check that a body that will not inflate yields Kind::DefaultError with the expected text.